When a folder is given where the design check expects an input file, such as a model file or the solver output, it gets opened as if it were a file with no lines. The check then runs on nothing and fails silently or strangely later. A folder should instead stop the step at once with a message naming the path as a folder, not a file.

Today LineFile::Open hands the path straight to TextFile::Open, and other readers in the library, such as the solver output and member force code, do the same. A directory path can therefore come back as opened with zero lines, and later code treats it as an empty model or an empty output. I want one check that every input reader of the library goes through. It goes in the header next to FailInput, so any file can call it, instead of each reader repeating a filesystem test. It uses the non-throwing form of std::filesystem::is_directory with an error_code, so a path that cannot be examined still goes on to the normal open and keeps its usual false result. An empty path is skipped. A folder goes to FailInput, which shows the message to the user and throws DesignInputError.

After adding it, I have to switch LineFile::Open, OpenOutput and CombineMemberForces over to it. The steel tables probably want their own version that throws DesignIoError. Tests should give a temporary directory as the path and expect DesignInputError with the path in its message, and should check that a missing file still gives false.